The GUI tests reach items of the main window's menus in several ways: by mouse, by access keys, by the item's own shortcut, and through the accessibility bus. Today each test file carries its own copy of this logic. One copy is tied to the File menu, and two are tied to single Action menu items with hard-coded keys and names. Each also has its own helper for finding an accessible child by name. Any test should be able to reach any item of any main-window menu in any of these ways, with one shared behaviour, so that new menu tests don't need yet another copy.

Right now one test file has a reachMenuItem that always uses mnuFile. Its access-keys branch hard-codes Alt+F, and its bus branch looks for an entry named "File". The check-backups tests have chooseCheckBackups, which is fixed to mnuAct and mnuCheck, with Key_A, Key_C and the literal "Check Backups". The restore tests have openRestoreWindow with Key_B and "Restore from Backup…". Two of these files, and a lambda in the third, also define their own childNamed. All of them do the same four things: make the frame active, then click, type or press through the bus.

I want one helper in this shared header that takes the menu as well as the item. Then the keys and names can come from the captions rather than literals. For access keys I take the letter after the '&' in menu->title() and in item->text(), lowercased. The "Alt+A takes Action before About" comment stays, because it still explains why Alt+A reaches the Action menu. For the bus I remove the '&' from the title and the text to get the accessible names. "Restore from Backup…" should then come out of the action's text, assuming its caption holds that ellipsis. I keep the bus press as a helper of its own because a check-backups test presses the item from inside a running job, without the activation step that reachMenuItem begins with. childNamed moves here as an inline function, and I delete the per-file copies so nothing clashes or shadows it.

The accessKey helper assumes the caption has an '&'. If it has none, indexOf returns -1, and the helper reads the first character. That gives the wrong key rather than a crash, so a failing test would show up as the menu item never being reached. The shortcut branch only makes sense for items with a shortcut, as before. Every helper here is inline because this is a header included by several test files.

The call sites become reachMenuItem(p, p.c().mnuFile, …) for the job file tests, reachMenuItem(p, p.c().mnuAct, p.c().mnuCheck, way) for the check tests, and the mouse way with mnuRestore for openOverBackups. The during-the-run case calls pressMenuItemThroughTheBus directly. The header also needs QAccessible included. The existing data-driven tests over the four ways should pass unchanged. That pins down that deriving the keys and names from the captions gives the same Alt+F, Alt+A, C, B and entry names the literals gave.